Opening an exchange with an SNMPv2c agent leaves the WinSNMP translate mode forced to SNMPAPI_UNTRANSLATED_V1 afterwards, whatever it was before. Making one agent's entity should not change the process-wide mode that other code relies on. The SNMPv2c checkbox should also live on the preferences tab, not the query tab.

In Exchange::open the translate mode matters only when the agent entity is made. For snmpV2c I switch to SNMPAPI_UNTRANSLATED_V2, call SnmpStrToEntity, and then set SNMPAPI_UNTRANSLATED_V1 unconditionally. That assumes V1 was the mode on entry. If something else in the process set another mode, this call quietly overwrites it, and the same overwrite happens even when snmpV2c is false. The fix is to read the current mode with SnmpGetTranslateMode before the switch and put that value back afterwards. I start the local at SNMPAPI_UNTRANSLATED_V1, so if the read fails the old behaviour stays.

TAgentRequest::createRemoteEntity hard-codes the same reset and needs the same save-and-restore. Separately, CheckBoxSnmpV2c moves from QueryTab to the preferences tab. sessionPolicy, showAgentVersion and the interop tests then have to read it from preferencesTab_. A test should set a non-V1 mode, open a v2c exchange, and check that the mode is unchanged afterwards.